When the program is told to end by a signal (SIGTERM, SIGHUP, SIGINT) while a subtitle text is still being typed in the editor, that text is lost. It reaches neither the recovery copy nor the save the editor makes when it closes. When an autosave cannot be written, the user never learns of it, because the error only goes to stderr. The recovery copy should hold the typed text, as Enter would take it. A failed autosave should be shown once, not at every change, and never as a box that an ending program would wait on.

Today `armAutosave` starts a single-shot timer on the first change and lets later changes ride along while the timer runs for the same `Project.TimelineFileName`. It remembers that file in `autosaveFor_`. `autosaveNow` stops the timer and returns if the remembered file is empty, names another timeline, or the frame rate is not positive. Otherwise it writes the timeline, and a `FileError` only goes to stderr. `endBySignal` sets `ending_`, calls `autosaveNow`, and moves on to quitting. Nothing takes the text still open in the editor's input, so the autosave and the editor's closing save both see the old text.

For the typed text, I make `endBySignal` commit it before the autosave, and only when `playAndEdit` exists and is visible. Doing it there keeps the editor's own Enter handling as the one place a typed text becomes part of the timeline. I also set a process-wide "ending by signal" flag from the messages side. `endBySignal` sets it and the constructor clears it, so a box shown during the ending does not block. The test clears it after calling `endBySignal` directly.

For failures, I add `autosaveFailureShown_`. A write that succeeds resets it. The first failure shows the error over `shown_`, or over the main window if no screen is up. Later failures only print. Nothing is shown while `ending_` is set, because a box then would hold up the ending. I keep the stderr line in every case.

The timing logic moves into an `AutosaveSchedule` kept beside the recovery code, driven by a `QElapsedTimer` started in the constructor. Handing it the file, the time now and the delay makes the "first change starts the count" rule testable without Qt timers. `changed` returns the due time only when the timer has to be (re)started. `take` hands back the file and empties the schedule, so a stale name cannot survive a write. Arming is hooked to `TimelineHistory.onChange`, so every recorded change schedules a save. When the editor or the file tools close, the schedule is cleared along with stopping the timer, since their closing has saved. Separately, if the project's texts come from a TXT file, I gather the untimed texts with `untimedTextsOf` and pass them to `autosaveTimeline`. That way a restore can bring back texts that have no time yet. The recovery code will probably need to read that companion file, and it should remove it when an offer turns out to have no differing lines.

Two tests should pin this down. The first: start typing on a double-clicked label, call `endBySignal` without pressing Enter, and check that the input is hidden. The project's lines should hold the new text, the recovery file should equal the encoded SRT of the timeline, and the file written on closing should hold it too. The second: block every autosave place, one by making the state folder a file and one by making the hidden copy's name beside the timeline a folder. Set the delay to one second, make three changes with time for each autosave to fire, and check that the message sink received exactly one message starting with `MsgAutosaveFailed`.